The EPF Form A disk file is written from employee and company data without any check for control characters. A tab, carriage return or line feed held in an employee's name, IC number, EPF number or employee number, or in the company's EPF number, is copied straight into the fixed-width file. There it can shift the columns or split a record across lines. Identifiers that hold such a character should refuse the file, naming the employee and the field. In names, such characters should become blanks so the line stays intact.

Today EmployerNumberField trims the company's EPF number, takes its rightmost 21 characters and zero-fills it on the left. MemberRecord does the same kind of trimming for the member's EPF number, IC, name and employee number before they go into fixed widths. Nothing looks inside the text. A tab or CR LF that came in through the database goes into the record as is. A line break splits a record in two, and a tab misaligns every column after it. Whatever reads the file then sees broken records, and no error is raised at writing time.

The payment-data records now go through diskfiles::Identifier and diskfiles::FreeText from ControlCharacters.h, so I'll use the same helpers here rather than write a second scanner. Identifier takes the field's label and a "whose" phrase and refuses text holding a control character. The refusal names the field and its owner, as in the related tests' messages: "holds a tab (at position 9), which cannot stand in the file". FreeText turns each such character into a blank. Identifiers must be refused, not cleaned, because a changed EPF or IC number would credit the wrong person. A name with a stray blank is harmless.

For the company, "of the company" is enough. For members I build one whose string from employeeNo and employeeName, so each refusal points at the employee. The check has to run before right() and zero-filling, because truncation could otherwise hide the character, or it could land at a different position. The IC is checked after separators are stripped, so the position it reports refers to the stripped text.

A test should pin down a tab in a member's IC refusing the file with the exact message and writing nothing. It should also pin down a CR LF in a name coming out as two blanks, with every record keeping its length.